When two windows of the program run at the same time, the one that exits last overwrites every setting the other saved. It does this even for settings it never touched. Suppose window B switches the language and exits first. Window A then exits and puts back the language it read at start-up, so B's change is lost. On exit, a window should write only the settings it actually changed during its run, and leave whatever another instance stored in the meantime. A first start, with nothing read yet, should still write everything.

Right now saveSettings takes the store and the current SettingsValues and writes every value unconditionally, except the bounds when the window is maximized. For the main window that means the Left/Top/Height/Width bounds, the Maximized flag, BreakSig, RADIX-64 and TextMode. For the setup key it means the path strings, ConfigText, Language, UBPanel, Wordwrap, Browser and the Version marker, plus the binary Editor Font and the three shortcut blobs. Then it flushes. Nothing records what the file held at start-up, so the last process to exit always wins, value by value. The Writer helper makes this easy because each method writes directly.

The fix is to pass in the values that loadSettings produced at start-up, as an optional pointer that defaults to null so existing callers keep the write-everything behaviour. When it is given, I first reload the store, so my in-memory copy of the file picks up anything another instance saved. Then each value is written only if it differs from what was read. A small generic lambda over pointers to members keeps this to one comparison per setting. I give each Writer method a trailing bool that defaults to true rather than wrapping every call in an if, so the call sites stay one line each.

Another approach the code invites is to compare against the freshly reloaded store instead of the start-up snapshot. That gets it wrong: if this run left a value alone but another instance changed it, comparing with the reloaded file would see a difference and write the stale value back. The reference has to be what this run read.

There are some edge cases. The four bounds belong together, so if any one of them moved I write all four; a mix of two windows' geometry would be nonsense. When the window is maximized the bounds are still skipped as before, and Maximized is written only if it changed. The font and shortcut values are compared by their bytes member, not by whole-object equality, since that is the stored form. Version 20 is still written every time because it marks the format, not a user choice. The reload happens only when read is given, so a first start never touches the reload path.

Other parts need work as well. The header declaration and its comment need the new parameter. The main window's shutdown probably needs to keep a copy of the loaded values and pass it in; that still needs a look. The existing shutdown test expects Maximized and Editor Font to be present after a save. With this change, a value the run did not change and that the file never had stays absent, so those expectations change. The store's reload has to exist and behave correctly on the file-backed store, which I need to check.

The test should open two file stores on the same path after an initial full save, and load both. B changes Language and BreakSig and saves with its snapshot. A then changes ConfigText and also BreakSig and saves with its own snapshot. Reading the file afresh should give B's language, A's config text, BreakSig on, and the default Browser. A final save without a snapshot should write everything again, restoring the default language.